The station-screen tests check the two sync scenarios only through database counts and a recording message presenter. Nobody can see what the operator actually sees. That includes the real touch message over the screen in each scenario, the page after it is redrawn, and the page after a pending mark is dropped. We want an opt-in way to capture these as image files for review. When an environment variable names a folder, the pictures go there. When it is unset, the test should skip. A question message should be answered yes, and an information message should be shown and then closed on its own.

Today the fixture swaps in a recording presenter, which collects calls in `presenter->calls`, so the tests assert what would have been said without ever drawing it. That keeps them fast and headless. But the visual result goes unchecked: the real `TouchMessagePresenter` box centred over the screen, and the grid repainted after `Ctrl+Return` or `atualizaDaBase`. Reviewers asking "what does the operator see in scenario 1 and 2?" currently have no picture to look at.

I want a new test slot that runs only when `KALMORA_SHOTS` names a folder. Otherwise it calls QSKIP, so CI and ordinary runs stay unchanged. I keep it as a separate slot rather than adding grabs to the existing scenario tests, so those assertions stay untouched and non-visual. The slot replays the same steps as the scenarios. For scenario 1, it uses F3, touches group 3, deletes group 03 and its products in the other base, recreates them as "Massas" with Lasanha and Nhoque, then presses Ctrl+Return. For scenario 2, it uses the two colours, F7, groups 1 and 2, moves button 02 to 09, then Ctrl+Return. Finally it covers the dropped mark: F7 on groups 4 and 5, renames group 04 underneath, and refreshes. After each redraw I save `screen->grab()`.

The tricky part is capturing the message itself. The real touch presenter is modal and blocks in its own event loop, so I can't grab after it returns. So I write a small presenter subclass that schedules a single-shot timer before delegating to `TouchMessagePresenter().present(args)`. When the timer fires inside the modal loop, it finds `QApplication::activeModalWidget()` as a QDialog, grabs the screen and the dialog, paints the dialog centred over the screen pixmap, saves the file, and then calls `accept()` to unblock. Composing both images myself avoids relying on a window-manager screenshot, which probably would not work offscreen. I pick a 500 ms delay to give the dialog time to lay out; that is a guess, not a measured need.

Questions are a problem: a second modal would need answering too, and the picture I care about is the information message. So when `args.pergunta` is "S" I just return true without showing anything, which lets the flow proceed as if the operator agreed. If no modal dialog is active when the timer fires, the lambda returns quietly. That leaves a real risk of a hang if the touch presenter ever shows something that isn't a QDialog. I accept that for an opt-in tool. The lambda captures `this`, and that is fine because `present` blocks until the dialog closes, so the presenter outlives the timer.

Each scenario gets its own presenter instance with its own file name via `setMessagePresenter`, so the two message pictures don't overwrite each other. The marca-retirada step uses no message, so it reuses the scenario-2 presenter harmlessly. I need includes for the presenter base, QApplication, QDialog, QDir (for `mkpath`), and QPainter. Whether `setMessagePresenter` and `TouchMessagePresenter` are reachable from the test as I assume still needs a look at the fixture and the presenter header.

What the test pins down is modest. The page saves must succeed (QVERIFY on `save`), and the whole flow must run to completion with the real presenter in place. The message image save is not verified, since it happens inside the timer. The real value is the five PNGs for a human to inspect.